Writing a large subtitle file as SAMI or Advanced SSA builds every line as its own string in a list before anything goes out. On big documents that holds the whole output in memory at once and costs an allocation per line. These two formats should be able to write straight to the output as they are produced, as SubRip now does, while producing the same text as before.

Right now WriteSAMI and WriteAdvancedSSA each call WriteLayout with a layout built inline: header, cue template, line-break token and, for SAMI, a footer. The result fills a LineList, so the whole output sits in memory before it is written. SubRip already has a streaming path, StreamSubRip, which appends into an OutputSink buffer and ends each line. I want the same for these two formats. They are layout-driven, so the cleanest route is probably an overload of WriteLayout that takes an OutputSink, which I expect lives alongside stream_writers.h. Copying the template logic into each stream function is the other option, and I don't want that.

To keep the list path and the stream path from drifting apart, I'll hoist each layout into a named constexpr WriterLayout and have both entry points use it. For SSA that means keeping the empty footer and the "\N" break token, and for SAMI the "<br>" token. I still need to check that WriterLayout can be built as constexpr from these constants. A test should render each format both ways and require byte-identical output, including a cue whose text has embedded line breaks.